The clean-up that removes a killed save's leftover new files has three gaps. A leftover that its user opened and is saving again under its own name is spared only by its own save; another process saving into the same folder meanwhile takes it for abandoned and deletes it. In a folder every user may write, one user's save removes another user's leftovers. And a name checked as a plain file can be swapped for a pipe before it is opened, waking and then ending the writer. The clean-up must remove only the saving user's abandoned plain files.

Today RemoveStaleSaves takes the folder and the save's Target. It stats the target once and skips any entry whose device and inode match it. For each name of the saver's shape it checks with fstatat, without following links, that the entry is a regular file. It then opens it with openat, O_NOFOLLOW and O_NONBLOCK, checks again that the opened file is the one first seen and has one link, and removes it if the name matches SaveName of its inode, LockNow succeeds, and the name still names that file. The only thing sparing a running save's target is that one comparison, and only the save that passes the target makes it.

That is where the first gap comes from. The target of a save is not locked by anyone; only its new file is. So when a user saves over a leftover under its leftover name, a second save into that folder from another process sees a one-link file of the right shape that nobody holds, and removes it. What protects a running save's new file is its lock, so I want a running save's target protected the same way. When the target's last path component has the saver's shape, the constructor opens it and locks it with LockNow, keeping the handle in a new member FTargetLock until the destructor closes it. Then every clean-up, in any process, finds it held and leaves it. With that lock in place the per-call Target comparison is redundant, so RemoveStaleSaves loses its second parameter. If the lock is already taken, the target is held by another running save, or by a clean-up that found it unheld before this save began. I close the handle and go on without it, since there is nothing better to do.

The second gap is ownership. In a writable folder, unlinking needs only write permission on the folder, so a file of another user can be removed. I add a check that the opened file's st_uid equals geteuid(). Another user's file of a like name then stays even when it is readable and the folder would allow removing it.

The third gap is the window between fstatat and openat: the name can be traded for a FIFO in between, and opening the read side wakes the writer. Checking afterwards is too late. I look the name up once with O_PATH | O_NOFOLLOW, which opens nothing. I fstat that handle, and only for a regular file reopen it through /proc/self/fd, read-only and non-blocking, so that whatever now sits under the name is never opened. A symlink's O_PATH handle reports a link and is refused. Both the clean-up and the target lock need this, so it becomes one helper, OpenPlainFile, alongside HasSaveShape for the name test. If /proc is unavailable the open fails and the entry is simply skipped. I still need to confirm that LockNow's lock conflicts between two descriptors in the same process, so that a clean-up in the saving process also sees the target as held. That is probably so if it is a per-open-file lock.

For the target name I take what follows the last '/'. If there is none, rfind gives npos, npos plus one wraps to zero, and the whole string is used, which is right. The final check that the name still names the locked file before unlinking stays as it is. The header's comment should now say "same user", "a running save's target" and "anything but a plain file".

Tests should pin these down. A leftover saved under its own name in a child process that holds mid-save must survive another save in the folder, whether the child then commits or gives up, and its mode must be kept. Run as root, a foreign user's leftover in a world-writable folder must stay while the saving user's own leftover goes. A race that swaps a candidate name for a pipe must never wake the pipe's writer.